The web control's logging hook is moving from a std::function-style sink that receives only a line of text to a plain function pointer that also receives a numeric level and a second string argument. The test fixture still installs and restores the old sink, so it no longer builds. Tests must keep collecting each logged line into the fixture's own list and must restore whatever hook was installed before them.

Right now SetUp calls webcontrol::ReplaceWebControlLogSink with a lambda that captures this and appends each line to logLines. It keeps the returned sink in previousLog, and TearDown puts it back. The new hook is a raw function pointer taking an int, a const wchar_t*, and the text. That means I can't capture this. I'll add a file-scope pointer, currentLogLines, aimed at the running test's logLines, and a free function CaptureLogLine that pushes the text onto it. I ignore the first two arguments because the tests only assert on text. This only works because the control logs from the test's own thread, so one global per test is enough. I'll put that assumption in a comment, since a log line from another thread would race.

SetUp has to point currentLogLines at the fixture before installing the hook, so an early log doesn't dereference null. previousLog becomes a LogHook defaulting to nullptr, and TearDown restores it with SetWebControlLogHook. currentLogLines stays pointing at a destroyed fixture after TearDown, but nothing should log by then with our hook removed. The shell-open replacement stays as it is. Existing tests that check logLines contents pin this down.